The in-place strip test only runs on the local disk, but people strip files straight on USB sticks and phones. Those are FAT volumes, often mounted through FUSE, where reading through a descriptor that is still being written can return stale bytes. An in-place strip there could leave damaged audio or stray temporary files without any test noticing. I want the same cases run on a FAT volume mounted through FUSE, with the same checks on packets, decoded audio, tags and leftovers. Machines that lack the tools or FUSE should skip that part with a clear reason.

Today InPlaceKeepsTypeAndPacketsAndDropsEveryTag uses one folder, folderAt("music"). For each fixture, place() copies the file in with a given mode. The test then strips it in place. It checks that the job finished cleanly, that mp3val logged nothing, and that the file type survived. It also checks that packet hashes and the decoded MD5 match the tag-free source, that inspect reports no tags left, that the mode is as expected, and that no temporary file remains. Everything runs on a local filesystem, where a descriptor open for writing and a fresh read agree. So the stale-read behaviour of FAT through FUSE is never exercised.

I want one more filesystem, not a second test. The case table, with its tag-free packet references and modes, is the valuable part, and copying it would let the two drift apart. So I loop over two folders, the local one and a FAT mount, and keep the body as it is. The SCOPED_TRACE now carries the folder as well as the name, so a failure says which filesystem it came from.

The FAT volume comes from a small helper object that builds a 32 MB image, formats it with mkfs.vfat, and mounts it read-write with fusefat. Its destructor unmounts it lazily with fusermount. I use FUSE and not a kernel vfat mount because that is how sticks and phones often appear, and because it probably needs no privileges, so it can run in ordinary test environments. The object is created before the loop, so the mount outlives both passes. When the tools or /dev/fuse are missing, the object records why. The FAT pass then ends with GTEST_SKIP and that message, after the local pass has already run, so no machine loses the existing per-file checks, though the journal-directory check after the loops is then skipped.

FAT does not hold Unix modes, which brings two differences. First, I cannot use place() there, since it applies a mode. On FAT the input path is built in the mounted folder and the fixture is copied in with QFile::copy, asserting that the copy worked. Second, the final modeOf check only makes sense on the local folder, so it is guarded. Every other expectation applies to both filesystems: same type, same packets and decoded audio, no tags in the output, outFilePath equal to the input, no temp file, and no temporary names in the folder. The journal-directory check stays after the loops.

The test must pin down that stripping in place on FAT through FUSE yields byte-correct audio. That means matching packet hashes and decoded MD5 and empty stream errors, because stale reads would show up exactly there. It must also show that the job's cleanup leaves nothing behind on that filesystem. If the job currently reads its own output back through a descriptor still open for writing, this pass should fail. The job itself may then need to reopen or flush before verifying, and that code still needs a look.

Alongside the test, the shared test helpers need the new mount type declared and defined, next to the existing ScopedMount, with copying disabled so the unmount runs only once.